When a stored report's "no data" flag disagrees with its rows, for example "T" beside real amounts in older data, simply opening the report and closing it must not write anything. The header, including its last-modified stamp, should stay exactly as stored, so a look never overwrites another program's save or makes the report seem changed. The wrong flag should still be corrected as soon as a save happens that writes for its own reasons: a changed row, a verification, an approval. A correction made from the report should carry the corrected flag as well.

On opening a report, the store recomputes the NoData field of the in-memory header in MemSprawozd from the rows it has loaded. It does this by editing the field and posting it. The plain save and the SaveReportHeaders(false) call that the window makes as it closes then decide whether the header has anything to write. If the stored NODATA was stale, that recomputation probably looks like an edit. A report that was only read would then get its header rewritten, with a new LASTMODIFY, and possibly a new operator, over whatever another program stored.

The flag is derived from the rows. It is not something the user changed. Treating its correction as a change makes a look into a write, which is exactly what the "reading anew" form scenarios must avoid: after taking the other program's version, closing again has to leave that save alone. The opposite choice, never writing a recomputed flag, would leave older data wrong forever. So I want the disagreement between the stored flag and the recomputed one not to count as a reason to save on its own. But any save that does write the header should store the flag as the rows now say.

I would rather not drop the recomputation on open. The forms and the checks presumably rely on NoData matching the rows while the report is in memory. Rewriting the stored data once would only cover existing databases, though the demo installation should be made consistent too, so a demo form opened and closed has nothing to mend.

Every writing path needs a look. A save with a changed row goes through the KOWA save. A verification calls SaveReportHeaders() with its default argument and writes the header deliberately. An approval calls SaveCurrentReportWithHeaders("D", true), which writes whatever the rows hold. In all three the header should end up with "N". CreateCorrectionVersion copies the rows into a new version, and the new header's flag should follow those rows, not the stale value stored on the old header.

The test sets NODATA to 'T' directly and reads NODATA joined with LASTMODIFY as one string. First it opens the report, recomputes the flag, saves and closes, and asserts the string is unchanged. Then it changes R4, saves, and expects "N/" with a different stamp. After re-staling the flag each time, it checks for "N/" after a verification's header save and after an approval. Finally, after closing and reopening, it creates a correction and checks that it has its single ZqD2 row and NODATA "N".